An MP3 that starts with a large ID3v2 tag, such as one holding a cover picture, fails to open with "это не звук MP3". The decoder gives up before it reaches the first audio frame, because the tag uses up the whole byte budget for finding it. Files with big tags are common, so they must play. The search limit should still stop real non-MP3 input early.

Today `Mp3Decoder::open` feeds mpg123 until it reports `MPG123_NEW_FORMAT`. When it gets `MPG123_NEED_MORE`, it stops with an error once `d->fed_ >= searchLimit` or the feed fails. The budget is meant to keep junk input from being read forever. But an ID3v2 tag sits in front of the music legally and can be far larger than the budget, so a file with a big tag gets rejected. Making `searchLimit` larger would weaken the guard for every input and still fail on an even bigger tag. Instead I add the tag's size to the limit for this one device. I peek the first 10 bytes for an "ID3" header, decode the 28-bit synchsafe size from bytes 6–9 (7 bits each), add the 10-byte header, and add 10 more if the footer flag (0x10 in byte 5) is set. Peeking does not consume the bytes, so mpg123 still sees the tag and skips it itself. If fewer than 10 bytes are there, or no "ID3" header, the limit stays as it is.

The test should wrap real music in a tag larger than the search budget, 350 KiB. It should confirm that the full length plays, the same as the case with 100 KiB of junk before the first frame.